The sky chart is getting a press-and-hold menu whose items stand for keys, and a searchable list of names that needs delayed work such as a repeating or deferred action. Today two things are missing. Key presses can only reach the responder chain from inside the event loop, so a menu item cannot deliver "its" key the same way the keyboard does. And there is no way to schedule timed callbacks that the loop waits for and fires in order. Both need to live with the application object so controls and views can use them.

Today the event loop owns key routing. It looks up the key window, hands the key to the first responder when that responder is a view in the window's tree or a controller whose loaded view is, and otherwise offers it to the controllers of the window's subviews, topmost first. Because all of this sits privately in the loop, a menu item built by RootViewController has no way to say "press r" through the same route. I am moving that logic onto UIApplication as sendKey, together with the isInWindow helper. I am also making it return whether the key was handled, so callers learn the outcome. The loop then simply forwards KeyInput to it. I copy m_keyWindow into a local for the duration of the call, because a handler may close the view that last owned the window.

For timers, the application already keeps a single wake-up slot, but one slot is not enough for several independent NSTimers. I am adding a vector of shared timer pointers. addTimer accepts only valid timers. nextTimerFireDate prunes invalid timers and returns the earliest fire date, which the loop folds into its waitEvent deadline in the same way it folds in the wake-up time. fireTimersDue runs after runWakeUpIfDue and before display, and only while the loop is not quitting.

The subtle case is a timer whose action schedules another timer, or reschedules itself, with no delay. If I looped until nothing was due, such a timer would hold the loop forever. So I take a snapshot of the due, still-valid timers, stable-sort it by fire date so ties keep their insertion order, remove those timers from m_timers, and only then fire them. Anything added during firing waits for the next pass. This also means a repeating timer has to re-add itself, which still needs a check in NSTimer. reset() invalidates every timer and clears the list, so nothing leaks across tests.

Tests should pin down several things. Timers fire in fire-date order. A timer due at exactly now fires, because the cutoff is inclusive. Invalidated timers never fire and drop out of nextTimerFireDate. A zero-delay self-rescheduling timer fires once per pass. sendKey should also be checked for its fallback to the subview controllers and for its return value.